The sales basket's add/modify line dialog sets up and clears the shared hand-off state (mode and goods number) by hand around showing the dialog. This likely repeats in other document windows. The task is to have one shared way of doing this, so every window sets and clears the state the same way and none forgets to reset it.

Right now runLineDialog fills gHandOff.mode with "spxs_modi" or "spxs_add" depending on whether rowId is nonzero, and puts the goods number in gHandOff.g_sn. It then builds a TF_Spxs_Sele2 with the BasketModify or BasketAdd mode, the goods, the row id, m_target.target and this. It calls init(), runs it through execDialog, and clears both hand-off fields afterwards. The other document windows are being trimmed into shared spec builders, so this set/run/clear pattern is the next thing to pull out. It probably recurs in sibling add forms.

I'll call a templated execLineDialog<TF_Spxs_Sele2>. It takes the hand-off mode and goods first and forwards the rest to the dialog's constructor. That keeps the dialog type and its constructor arguments at the call site, and it means callers no longer touch gHandOff directly. The helper has to keep the same order: set the hand-off, construct, init(), execDialog, then clear. Clearing should happen even on an early return, so a scope guard is better than two calls at the end.

A test should check three things. During the dialog, the mode and g_sn match the rowId branch. Afterwards, both fields are empty. The dialog still receives the BasketModify or BasketAdd mode it gets today.